International host names are not read the way browsers read them. Several addresses that a web engine accepts are refused today: hosts where "<", "=" or ">" is followed by a combining long solidus, non-ASCII labels containing ASCII punctuation, a label with U+06F3 next to a digit-led label, a sharp s or final sigma beside an emoji, and labels with leading, trailing or doubled hyphens or longer than 63 bytes. Hosts that must stay refused, such as bidi-breaking labels, must stay refused. Host reading should follow UTS #46 as the URL Standard does, so links behave as they do in browsers.

Today domain_to_ascii keeps a fast path for plain ASCII domains with no "xn--" label and sends everything else through libidn2, one label at a time. It splits on "." and the three full stops that UTS #46 maps to it, looks each label up in non-transitional mode, and when that reports IDN2_DISALLOWED and no deviation character is present, it retries in transitional mode and marks the label as bidi-unchecked. A final pass decides whether the domain holds right-to-left text by checking whether any decoded code point falls inside a few hard-coded Unicode blocks. If it does, it applies its own ASCII version of the bidi rule.

Each failing case traces back to one of these workarounds. libidn2 implements IDNA2008, not UTS #46, so symbols and emoji are disallowed. The transitional fallback covers only some of those cases: a sharp s or final sigma next to an emoji skips the fallback and is refused. The block test treats U+06F3 as right-to-left even though its bidi class is European number, so "16.۳" is rejected. libidn2 also applies hyphen and length rules, and probably STD3-style rules, that the URL Standard does not use. That explains the refused hyphen, long-label, punctuation and composed-character cases. Adding more special cases around libidn2 would only grow this pile of approximations.

So I am replacing the whole path with ICU's UTS #46 implementation, opened with UIDNA_CHECK_BIDI, UIDNA_CHECK_CONTEXTJ and UIDNA_NONTRANSITIONAL_TO_ASCII, and without STD3 rules. Those options match the URL Standard's domain-to-ASCII settings. ICU handles label separators, mapping, normalisation (so "<" plus U+0338 composes to U+226E), deviation characters and the domain-wide bidi rule by real bidi class. That makes the separator scanner, the deviation test, the block ranges, the Label struct and the bidi pass all unnecessary. The URL Standard does not perform hyphen or DNS length checks, but ICU still reports them in info.errors. I mask out the leading, trailing and 3-4 hyphen errors, the empty-label error and both length errors, and refuse on anything else. A small describe function turns the remaining bits into a readable reason.

The UIDNA object is immutable once opened, so one function-local static is enough and is thread-safe to share. If opening fails it stays null and every non-ASCII domain is refused with a clear message. The ASCII fast path stays, because without STD3 every ASCII code point is valid and ASCII alone is never right-to-left. ICU takes int32_t lengths, so input longer than INT32_MAX is refused up front. The output buffer starts at the input size plus 64. On U_BUFFER_OVERFLOW_ERROR I resize it to the reported length, reset info and status, and convert again. A host that maps to nothing, such as a lone U+00AD, yields empty output; because the empty-label error is ignored, I still return the "empty host" error in that case.

Outside this function, the build needs to link ICU's common library in place of libidn2, and that needs a look. Code points that map to forbidden ASCII, such as U+FF03 becoming "#", are probably rejected by the host parser's forbidden-code-point check after this function returns. I need to confirm that check runs on the mapped output, including for "a<b", which goes through the ASCII fast path.

The test should pin each row of the bug down through parse_url. The composed comparison signs, both literal and percent-encoded, should give xn--gdh, xn--1ch and xn--hdh. The punctuation label, "16.۳", ß or ς beside an emoji, the hyphenated labels and the over-63-byte labels should all be accepted with their exact ACE output, and each host should be of kind Domain. The refusals must also be asserted: a soft hyphen alone, literal and encoded; the Hebrew-led and Hebrew-trailing bidi failures; U+FF03, U+2100 and U+FE6B; and "a<b".